The ISP page's Auto/Stop button has no keyboard access. Users who drive the window from the keyboard cannot start or stop a firmware update quickly. It also needs to hold focus during a run, so that a stray key does not act on other controls. The button should offer Alt mnemonics on both of its captions, Auto and Stop.

Today the run scope sets the caption to plain "Stop" when a run begins and back to "Auto" when it ends. The click handler decides "this is a Stop" by comparing the caption with "Stop". Adding an ampersand for the mnemonic would break that text comparison. So the handler should key off a running flag instead, and the run can also keep focus on the button. The captions then become "&Auto" and "&Stop". A click that lands within a short grace period after the start is probably the second half of the double-click or a key bounce that started the run, so it is ignored rather than treated as a Stop.

The test in this run-loop file clicks Stop on a wedged device. It then reads the caption to check that the Stop was answered and that the button reverts afterwards. Both expectations must now compare against "&Auto". The rest of that test stays as it is: the gap bound, gIspBusy back to 0 and no open handles. The IspPage tests that compare the captions need the same update.